A MATCH pattern whose names are written in backquotes fails to parse whenever a name is not a plain ASCII-style word. Examples are a label with a space (`My Type`), a non-ASCII name (`Tü`, `é`), `true`, or a name holding pattern punctuation. Today these are refused with "Unexpected token in MATCH pattern". Anything CREATE can name, MATCH and EXISTS should be able to find, with the name read back exactly.

Right now pattern_piece renders a MATCH pattern back into text for the pattern language's own tokenizer. For an Identifier it checks is_plain_word. That check requires the whole text to be one word per text_scan::word_end, and it rejects `true` and `false` because the pattern language reads those as booleans. When the check fails, pattern_piece returns false and the caller reports an unexpected token. So `My Type`, `a)-[:R]->(b` and `true` all become errors, even though the user quoted them. I could widen is_plain_word, but nothing bare can express spaces, punctuation or the reserved words. The general fix is to emit such names between backquotes, doubling any backquote inside the name. Plain words still go out bare, so the common output stays unchanged.

The pattern tokenizer also needs to understand backquotes. It also needs Unicode-aware word scanning (XID_START/continue via ICU) so that names like `é` make sense. The empty name `` has to come out as an empty variable. The header comment must now say that such names are quoted rather than refused. The parser error-table entries expecting refusal go away. In their place, read-back tests should pin exact dumps for `true`, `1x`, `r r`, `Tü`, `FALSE` as a property key, `My Type` and ``, and EXISTS in both the parenthesised and the braced form.